The test that checks every core failure message is in the translation table misses some of them. It does not cover the reference-file mismatch messages (old file version, other spectrometer, different integration time), and it does not cover the summary shown when a line search finds no lines. The calibration dialog now routes these texts through translation, so each one needs a table entry, or French users see English.

The test builds its list of messages in CoreFailureMessages by provoking failures. It collects the dark-model reasons, a short dark image and the instrument wavelength notes. It then drops empty strings and checks each remaining message against the translation table. The calibration editor now passes core strings through CoreText instead of showing them raw. Any core message the list never produces can therefore go untranslated without the test noticing. Two kinds are missing. The first is the reference-file rejections, which are named constants (MsgOldFileVersion, MsgOtherSpectrometer, MsgIntegrationTimeDiffers), so I push them directly. Building a mismatching file for each one would test loading, not the table. The second is the summary from FindCalibrationLines when nothing is found.

For the summary I call the function for real, because its text is composed and not a constant. The spectrum is all zeros, so probably no peak is found. The wavelengths are an evenly spaced scale starting at 350 nm in 0.3 nm steps, and the single reference line is Hg at 546.07. I need std::array for these buffers. If the summary turns out empty, the existing erase of empty strings hides it, so it is worth checking that the call really yields text.